Several test files write small scratch files (non-database text, empty files, truncated database copies, dummy DBF files), and each does it its own way. One file has a private helper whose failed assertion only leaves the helper, not the test. The dBASE test helpers silently ignore a failed open. Other tests repeat open/write/close inline. A scratch file that failed to be written can therefore go unnoticed and the test checks the wrong thing. I want one shared way to write and read test files that reports failure, so every caller can assert on it.

In the refused-target tests, the local `Grava` opens with WriteOnly|Truncate and uses ASSERT_TRUE on the open. Inside a void helper, that assertion only returns from `Grava`. The test keeps going and runs the command against a file that may not exist, which gives a misleading failure. The dBASE helper header has its own `GravaArquivo` that returns nothing and skips the write if the open fails, next to `LeArquivo`. The converter and interruption tests open a QFile by hand, write, and close. That makes four copies of the same idea with three different error behaviours.

I'll move the helpers into one shared test header, `ArquivosTeste.h`, that the dBASE helpers include. I'll make `GravaArquivo` return a bool so the caller decides how to react. The alternative is to keep an assertion inside the helper. That doesn't work in the `DestinoRecusado` table, because the setups are lambdas returning QString, and ASSERT_* needs a void return. So those lambdas use EXPECT_TRUE on the result, while plain test bodies such as `PastaDeOrigemQueNaoSeLe`, `ComandoConverter` and `Interrupcao` use ASSERT_TRUE and stop early. `LeArquivo` probably belongs in the same header; I still need to check its callers. Once nothing in the refused-target file uses QFile for writing, the local `Grava` goes. The truncated-copy case still reads through QFile.

One edge case matters: the "vazio" case writes an empty QByteArray. The success check must count a zero-byte write as success, not treat a zero return from write as failure. It should also count an open failure, or a short write of a non-empty buffer, as failure. The existing dBASE callers ignore the return value, so they keep working. The expected refusal messages and exit-status checks stay as they are. The tests should still pin down that each bad target is refused with its message, now with a clear failure if a fixture couldn't be created.